The fake Google Play server cannot record the API requests it receives, so tests against it leave no request log. The fake App Store Connect server can already do this. Google Play tests should be able to log their requests the same way, through an environment variable of their own.

Today FakeAppStoreConnect::record does all the recording itself. It reads FERROLIN_FAKE_ASC_RECORD first, then checks that recording is on and the request goes to the same origin as baseUrl_. If that variable is set and not empty, it builds one JSON line from the method and the url. If the request has a body, the line also gets the body, parsed as JSON when possible and kept as raw text when not. It appends the compact line to the file. I want FakeGooglePlay to record in exactly this format under FERROLIN_FAKE_GOOGLE_RECORD. Copying the block into the Google fake would leave two copies that could drift apart. So I am moving the environment lookup and the line writing into a shared recordFakeRequest helper that takes the variable name. That helper sits next to countRequests in the common fake code.

Each fake still decides for itself which requests to record. ASC keeps its own check: recording_ must be on and the origin must match baseUrl_. Google skips the public store web pages, because they are outside the API description. The lookup for `<cstdlib>` and `<fstream>` moves with the helper, so this file no longer needs those includes. A test should check three things. An unset or empty variable writes nothing. A request with a non-JSON body still records the body as text. ASC output stays byte-identical to what it wrote before.